Making an instance of a class costs more than it should. Every instance gets its own copy of each method defined in the class body, so a program that creates many objects pays for all their methods each time. Method calls on instances also look the method up again on every call. I want instances of one class to share their methods until an instance needs an entry of its own. I also want repeated method calls on the same kind of instance to be quicker. What programs see must not change: member reads, assignments, privacy rules, errors and printed output all stay as they are.

Today `InstantiateClass` opens a class frame, binds the parameters and runs the body. Each method definition in the body goes through `DefineMember`, which creates a new function value in the instance's `self` dict under the member key. So N instances hold N copies of every method. There are also two integer shortcuts. `InstantiateClass` tries `EvaluateIntegerArguments` and `BindIntegerArguments` for the constructor. `EvalMember` tries `CallMethodDirectly` for a class receiver read from a plain variable. That path skips parameter 0 ("self") through the `firstParameter` offset.

I want the class's methods to exist once and to be shown by each instance's map. The map now has own entries plus a pointer to one set of shared methods. The compiled form for the j-th method definition keeps the methods of the definition before it with this one added, built the first time an instance shows them. The interpreter side is `ShowMethodShared`. It succeeds only in the simple case, and otherwise returns false without doing anything, so the form falls back to `Eval` and the old `DefineMember` path. It needs all of these: no errors logged, no stop requested, a frame present, a string member key, and a `self` that is a Class with a dict. The map must show exactly the previous definition's methods, or nothing for the first definition. That check means a body whose definitions run out of order, are skipped or are repeated no longer matches the chain, and it degrades to per-instance values. One more case must be refused: if the instance already holds its own entry for the key, and that entry is not the one being shared, the own entry has to stay the only one.

Member lookup has to follow the split. `LookUpMember` caches a rank and position against the map's serial, and that position is an iterator into the own entries. So the rank, size and search move to `OwnSize`, `OwnBegin` and `FindOwn`. A name found only among the shared methods is returned from there and deliberately not cached, because there is no own iterator to remember. `FindMember` becomes const-returning, since a shared method must not be written through. Inserting lookups still go through `try_emplace`, which probably makes the map take own entries before writing. That needs checking in the value code.

The fast method call moves into a compiled form that keeps the method it found while the instance shows the same shared methods. That makes `CallMethodDirectly` redundant in `EvalMember`, so I remove it. With it gone, nothing passes `firstParameter` any more, so the integer helpers lose that offset. Instantiation by name will evaluate its arguments through its forms. The integer path inside `InstantiateClass` goes away, leaving the general `EvaluateArguments` and `BindParameters`.

I split the body run out as `RunClassBody` so forms can call it too. It can no longer rely on `scope.Frame()`. It reads the current frame before and after the body instead, since calls inside the body may move the frames vector. `ArgumentList` becomes public so forms can build argument vectors.

Tests should pin down several things. Two instances of one class call the same methods correctly. Assigning over a method name on one instance changes only that instance. Methods defined conditionally, or defined twice, still resolve to the right definition. Private methods keep their access rule. A method call on a receiver that is not a class instance still falls back to general evaluation. A member added to an instance after construction is found alongside the shared methods, and the cached lookups stay right after entries are removed.